The stats dialog draws its coin and boost values (icon, "x", number) with its own hand-written layout. It measures and places the icon, the cross and the digits itself. That layout can drift from the way score values look elsewhere in the game. It can also land the icon on half pixels, which blurs the icon and the glyphs. The dialog's value groups should look exactly like the game's standard small score value, stay centred on their anchor point and stay pixel-sharp. The existing fade behaviour must be kept: nothing is drawn at half opacity or less, then the values fade in over the second half.

Today DrawCoinsValue fetches frame 0 of the coin or boost sprite set and the small bitmap font. It measures "x" and the comma-formatted number, centres the whole group on x, and draws the icon through the rotator-scaler at fixed-point coordinates. It then draws the cross two pixels above the number. None of this is shared: offsets such as the 4-pixel gaps, the extra 8 in the width and the -2 nudge on the cross live only here. The result is a second copy of the score-value look that can drift from the one the rest of the game uses.

I want this to go through the shared score-value routine. I'll add a MeasureScoreValue/DrawScoreValue pair in the screens code and call it here in its small, unscaled form. That routine lays the group out around the icon's middle, not its left edge. So I measure the extent first and move the icon centre by half of left plus right, rounded with std::lround. That puts the group on (x, y) and keeps the icon on whole pixels, so neither the icon nor the glyphs are resampled. I could keep the local drawing and just fix the rounding, but then the duplication remains. Passing the extent straight into the draw call without rounding would risk sub-pixel placement.

The guards shrink. The shared routine takes the game and the set and fetches the font and back buffer itself, so I only check game, set, frame 0 and opacity here. The opacity rule stays: return at 127 or less, and otherwise alpha = 2 * opacity - 255. That gives 1 at opacity 128 and 255 at full. I'll update the header comment to say that, and to name DrawScoreValue, small. With the old code gone, the includes for DibBitmap, ImageRotatorScaler and BitmapFont become unnecessary. I need cmath for lround and the new ScoreValue header.

Tests should use block fonts and sheet sprite sets, which the screens fixture is gaining support for. They should pin three things: the group is centred on the anchor, the icon lands at integer positions, and nothing is drawn at opacity 127 or below. They should also check that alpha at opacity 128 is 1 and at full opacity is 255, and that the boost flag chooses the boost icon.